The startup benchmark gives meaningless numbers when another copy of the game is already running on the machine. That copy holds the single-instance lock, so every benchmarked run ends before its first frame, yet the benchmark still prints timings. It should measure correctly while the game is open elsewhere, and it should fail loudly whenever a run measured nothing.

The benchmark already gives its runs a scratch HOME and XDG_DATA_HOME and copies the sample content into scratch. The single-instance lock lives in the runtime folder, though, and that stays the machine-wide one. If a developer has the game open, each launched instance sees the lock and exits early. The timing struct then probably carries zero for title and loaded, and the loop prints those lines and feeds the min/median summary as if they were real. I'll create a scratch "runtime" directory and point KAVO_RUNTIME_DIR at it. The game presumably honours that variable for its lock. That needs a check, since the whole fix depends on it.

Isolation may not cover every early exit, such as a crash or a content error, so I also want a guard. After each run, if title or loaded is at or below zero, I report which milestone was missed (the title screen's first frame, or loading completing), remove the scratch folder, and return 1. I'm not dropping that run and carrying on: the statistics would hide the failure. A test should run the benchmark while a real instance is up and expect valid timings, and should force an early exit and expect a non-zero status.